The librone tests print PDFs, and nobody can look at them. Each test's output is lost once the test ends, so checking layout by eye is not possible. Setting the SCHEDE_PDF environment variable to a folder should keep a copy of every PDF each test prints, named after the test.

Today LibroneTest sets up its data folder in the constructor by copying model files into it. The tests then print PDFs, which pdf() probably lists, and the tests check them only by code. When the fixture goes away, nothing keeps those files for a person to open. I want an opt-in hook that costs nothing when it is unused. A destructor on the fixture fits because it runs after every test body. There it can ask gtest's current_test_info() for the test name, which should still be valid at teardown. If SCHEDE_PDF is empty, it returns at once. Otherwise it creates the folder with mkpath and copies each file as name_N.pdf, numbered from 1.

Doing this in the fixture avoids touching every test. QFile::copy does not overwrite, so a rerun into the same folder leaves the old copies in place. That is acceptable, but it is worth knowing. The header needs the override declaration along with a comment on the variable. The natural check is to run one test with SCHEDE_PDF set and confirm that the files appear with those names, and that nothing is written when the variable is unset.